When the app has menus, asking Qt whether menu bars are global builds a throw-away bar, and that loads every image plugin before the first window has painted. The first frame waits on work it does not need. This kind of work should start only after a window has painted its first frame. If no window can open, it should still start.

The window's paintEvent paints the laid-out tree, then reports to the test probe, and nothing else. Window::open returns an error early in two cases: when no QApplication exists, and when the surface cannot be shown after show(). Nothing tells the App that a frame has happened, so deferred work has nothing to wait for. The App side is getting a one-shot first_frame_done that posts any queued after_first_frame tasks. So this file only has to call it. The call goes at the end of paintEvent, after painting and the probe. Calling it on every paint costs little, because it returns at once after the first time.

The failure paths matter. If open gives up, no frame will ever come from that window, and deferred tasks would hang forever. Both early returns therefore call first_frame_done before returning. In the not-shown case it comes after impl.closed(). The tasks are posted rather than run inside the paint. The test should check that no image plugin is mapped before the first frame. It should then check that an after_first_frame task runs, and that no top-level or child QMenuBar appears.